The link test helpers, the test suites and the small logging tool still name the link library's types, constants and functions without the lnk:: prefix: ByteArray, kStx, kEtx, blockCheck, LinkHooks, LinkMsg, setLinkSerialPort and others. They build only because those names are also reachable outside the namespace. We want the library's names to stay inside lnk, so nothing leaks into every file that includes its headers. Once they stop leaking, this test code has to keep compiling and behave exactly as it does now, with every reference to the library written out explicitly.

The test support file already mixes styles. It writes lnk::linkHooks and lnk::resetLinkLibrary() with the prefix. It writes LinkHooks{}, LinkMsg::Cancel, kStx, kEtx, blockCheck, ByteArray and setLinkSerialPort without it. The unprefixed ones resolve today probably through a using-directive or global aliases somewhere in the library's headers. That is the thing we want gone, and when it goes these lines stop compiling. replyFrame builds a frame from STX, the body, ETX and blockCheck(body) ^ bccDelta. ScriptedPort::write finds a frame's end by looking for ETX and one more byte. HookRecorder::install sets up the hooks and returns LinkMsg::Cancel once its answers run out. LinkFixture wires the fake port in and out. All of these touch the library's names.

I could put a local using namespace lnk in each test file. That brings back the very leak we are removing, just in a smaller scope, and it hides which names belong to the library. Writing lnk:: at each use is more verbose. It also matches how lnk::linkHooks is already written here, so I'll qualify every use: the appendMeasureEntry signature in both the header and the source, the frame constants, blockCheck, the LinkHooks reset, the Cancel fallback, and both setLinkSerialPort calls. Nothing about the behaviour changes. The byte order in appendMeasureEntry, the bccDelta XOR and the ETX+1 completion rule all stay as they are.

The same fix has to reach the other users. These are the ReplyParser table tests and the frame helper next to them, the Transact, LinkHooksDefaults, UpdaterMessages and LostLine tests, the emulator-backed fixture, and the logging tool's main with its readMeasureBlock hook. Calls like fnkOpenPort, fnkTransact and subClosePort look like global functions and probably stay unprefixed, though I should check. No new test is needed. The proof is that the whole tree still builds with the leak removed and the existing suites pass unchanged. I'll grep for any remaining bare uses so none still depend on the leak.